When one byte of a sketch's thumbnail sizes (width, height or bytes per pixel) is damaged, the reader either refuses the file or looks for the thumbnail and creation record in the wrong place. The user then loses a sketch whose thumbnail and record are still intact. Such a file should still be listed as a sketch, and its thumbnail and record should be read where the program wrote them. The read should be reported as damaged, never as whole.

Today VPLReadSketchHeader tolerates a damaged signature only. When the signature differs in more than kDamagedSignatureBytes bytes, the flag and sizes must then match IsProgramLayout, and every file is then checked with SizesMakeSense, which refuses a width × height × bytes-per-pixel product larger than the bytes left. A single changed byte in the sizes, starting at offset 15, breaks this. A huge height is refused outright. A zeroed width or a smaller value is accepted, but the thumbnail length comes out wrong and the record is read from the wrong offset. Every sketch the program writes carries a thumbnail of kVPLSketchThumbnailSize square at kVPLSketchThumbnailBytesPerPixel. So when the sizes differ from that and the file still has room for such a thumbnail, I treat the sizes as damaged and put the program's values back into the header. I pull the size comparison out of IsProgramLayout so it can be reused, and I report kDamaged whenever I resize, even if the signature is exact. I don't try to guess which single field was hit. The program only ever writes one size, so restoring all three is simpler and always correct. A file too short for the program's thumbnail keeps its sizes as read and goes through SizesMakeSense as before.

The header comment and the kDamaged comment need updating. The fuzzer seed writer and the damage table in the other test should gain size-damage cases. The new test flips each of the six size bytes to value^1, 0 and 0xFF. For every case it should check that ReadCreation returns false with the written bytes, that the thumbnail comes back identical, and that the file is still listed by VPLIsSketchFile.